Webp is becoming an animated card format elsewhere in the project, and the desktop Save As test needs to fix how the picture's Save As treats a ".webp" name. A still picture chosen that way should be refused, just as an unknown ending is, rather than silently written as something else. The one-line conditional EXPECT in that test should also get braces.

The Save As test in DesktopTest runs through a table of cases. Each case gives a chosen name and an optional format, the file expected on disk, whether notes are expected, and whether an error is expected. A ".jpg" name is already refused. Now that batch and render can write animated webp, I want to pin down that Save As on a single picture does not accept ".webp". The picture is a still, and an animation is not a picture as it stands. So I add a row with "card.webp" and no format chosen, expecting no file, no notes, and an error. The existing "folder missing" and "cancel" rows stay as they are.

I probably need to check the desktop save path for how it maps endings to formats. If webp support reached a shared list of formats, Save As might now accept it by accident, and this row would catch that. Separately, the test has a single-line `if (...) EXPECT_EQ(...)`. I brace it, matching the same cleanup in the other test files. That avoids any dangling-else surprise from the macro expansion.